Two helpers are copied across modules: one counts characters in UTF-8 text, the other decodes a UTF-8 character. The decoder used for case-folding e-mail keys is loose. It accepts overlong forms, surrogates, values above U+10FFFF and bad lead bytes as real characters, then re-encodes them. I want one strict shared decoder and one shared counter, so every module treats malformed bytes the same way and leaves them untouched.

Today the e-mail key code has its own decode_at. It picks a length from the lead byte alone, so any byte from 0xC0 upward starts a sequence, including C0, C1 and F5–FF. It only checks that the sequence fits in the text and that its continuation bytes are well formed, and never rejects overlong forms, surrogates or code points above 0x10FFFF. On failure it returns the lead byte with length 1. fold_case then tells "raw byte" from "ASCII" by testing length 1 and a code of at least 0x80. That is why loosely decoded garbage goes through lower_of and append_utf8 and comes out rewritten. Separately, the diagnostic scrubber has characters() and the entry-warning code has code_points(), which are the same count of non-continuation bytes.

I'm putting a strict decode_utf8 and code_points into common/text, both taking a string_view. Lead bytes are limited to C2–DF, E0–EF and F0–F4. I check the minimum value per length, reject surrogates and cap at 0x10FFFF. Empty input, truncated input and every invalid case return a zero-length result. That is a cleaner signal than echoing the lead byte, so fold_case will test for length 0 and copy one raw byte. NUL still decodes as a one-byte character. code_points keeps the old counting rule, so counts on malformed text don't change. The callers then need to switch to the shared functions and drop their copies. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, a truncated tail and a valid Hangul syllable. They should also check that fold_case passes invalid bytes through one by one, and that a Korean name's count is unchanged.